The atmospheric trace only works for the model's own sea-level air at whole-nanometre wavelengths. The refractivity is fixed inside the trace, so callers cannot describe a site whose air is thinner or denser than the model's. They also cannot trace a ray at a fractional effective wavelength, which filter bands need. I want the atmosphere results, single altitudes and the per-altitude table, to accept the real air's refractivity relative to the model's. I also want a way to trace a ray from any given sea-level refractivity. With the default air, every existing result must stay identical to the last bit.

Today TraceUnchecked takes an array of whole wavelengths in nanometres. For each ray it sets the apparent zenith angle, and in the same loop it derives the sea-level refractivity as EvaluateIndexSeries of the air coefficients minus one. It then runs the layered Snell's-law march with the rays interleaved. The refractivity is a purely internal quantity, so nothing outside the function can feed in another air or a wavelength that is not an integer. ComputeAtmosphereAt and ComputeAtmosphereOverAltitudes inherit that limit. The latter simply calls ComputeAtmosphere for each altitude.

The real input of the trace is the refractivity, not the wavelength, so I will split the function. A new template, TraceRefractivities, takes the array of refractivities and does everything the old body did after the series lookup. TraceUnchecked keeps its name and signature plus a defaulted refractivityScale. It fills the refractivities from the series, multiplies each by the scale, and hands them on. I considered adding a double-wavelength overload instead. That would cover bands but not a site whose air differs from the model's: humidity and pressure change n - 1 without changing the wavelength. A refractivity input covers both. For single rays I will expose detail::TraceRefractivity, which wraps a one-element array. It is unchecked and noexcept, so its callers must inspect the floating-point flags themselves, and the header has to say so.

Bit-identity is the main constraint. Multiplying by 1.0 is exact in IEEE arithmetic, so the default scale leaves every refractivity, and hence every zenith angle, unchanged. The interleaving comment already promises that each ray sees exactly the operations of its own trace. The one-element wrapper therefore reproduces TraceZenithAngle when given AirIndex(l) - 1 and a whole altitude. The old loop computed 90.0 - altitude before the refractivity, and the split computes the refractivities first, though the order does not affect the bits anyway.

ComputeAtmosphereAt gains a defaulted refractivityScale that it passes into TraceUnchecked. Its failure description must show the scale when it is not 1, so that a fault names the settings that actually ran. When the scale is 1 the description should stay exactly as before, so existing messages do not change. ComputeAtmosphereOverAltitudes also takes the scale and calls ComputeAtmosphereAt with at.Altitude. At whole degrees the header promises this matches ComputeAtmosphere to the last bit, so rows with the default scale do not move.

A site's air is also thinned by its height. I will expose the model's fall-off as ModelAirFallOff(elevation), which just forwards to the anonymous FallOff, exp(-h / 7400 m). That way a ratio of real to model air can be built on the same curve the trace uses. The header comments for the new parameter and functions need writing. Callers elsewhere, such as the table's band option and the humidity setting, will probably pass a scale derived from a site-air module. Those files need a look when wiring up.

The tests should pin down three things. A scale of 1 must give a result equal to ComputeAtmosphere at several altitudes. A scale such as 0.9 must scale the lift and both colour separations by close to 0.9, within a small tolerance for the arcsine's curvature. ModelAirFallOff must give exactly 1 at zero height and e^-1 at 7400 m.